Across the exchange, compiler and driver code, every call that returns a `std::expected` is followed by the same three-line check that forwards the error to the caller unchanged. The boilerplate buries the real logic of functions like `Topology::point_to_point` and `multicast`. Some copies move the error and others copy it, and some are written as one-liners. I want one uniform, short way to say "if this failed, return its error as is," used everywhere. Each call site should behave exactly as it does today, and what callers observe must not change.

Right now `Topology::point_to_point` and `Topology::multicast` each unwrap several `ExchangeResult`s by hand, and `sender_row` unwraps one. The results are `encode_send`, `detail::validate_count`, the `physical` lookups for sender, receiver or source, and the `sender_row` result. After each one comes an `if (!x) return std::unexpected(x.error());`. For `validate_count` the result is scoped inside the `if` initializer and never used again. The same pattern repeats across the compiler planning, lowering, driver and exchange files with small variations. Some use `std::move(x.error())`, some are one-line ifs, and some wrap a temporary from `policy.validate()` or `check_exchange_window_free`. The variation is noise, and it invites slips such as returning the wrong variable's error.

The fix is to add a small support header with a `VESK_TRY` macro and include it wherever the pattern appears. The macro takes an expression that yields a `std::expected`. If the expression holds an error, it returns that error wrapped in `std::unexpected` from the enclosing function. I am choosing a macro over a helper function because the point is an early return from the caller, and a function cannot do that. A statement macro is the usual C++ answer when there is no `?` operator. Statement expressions are also out, since they are a compiler extension.

The macro has to accept two kinds of argument. One is a named lvalue that the caller then dereferences, such as `sender` or `sender_words`. The other is a prvalue like `detail::validate_count(count)`, whose value is discarded. So the macro should bind the expression once, through a reference or `auto&&` inside its own scope, and evaluate it exactly once. It should not leak a name that could clash with locals. It also should not move out of the named results, because callers still use `*sender` afterwards. For error types that are cheap to copy, copying the error is fine. Moving the error from a temporary would match the old `std::move` sites in memory policy and allocation. Either way, the error value that reaches the caller must be the same. It must also work for `ExchangeResult<void>`, `Result<void>` and `std::expected<void, EpochFault>`, so it can only touch `.error()` and the boolean test. The enclosing function's error type has to be constructible from the operand's error type, just as before.

There is one ordering subtlety in `PlanProgramBuilder::append_scheduled_row`. The body words are inserted before `body_cycles` is checked, and the comment documents that an overflow leaves the body appended. The check must stay after the insert.

Tests should pin down that the error paths still propagate the same values. For example, `point_to_point` with equal logical tiles still yields `duplicate_tile`. An out-of-range logical tile still returns whatever `physical` reports. An invalid count still surfaces the `validate_count` error. `multicast` with an empty receiver set still yields `receiver_set`. A small unit test of the macro itself should check two things: a prvalue operand is evaluated once, and a `void` expected passes through correctly.